The kernel USB device only answers the query exercise's TEST: messages when it is started with --test-replies. If that option is forgotten, those messages go to the simulated TQ4800 instead, and the exercise fails. Messages beginning TEST: should always be answered by the device itself, with no option needed.

Today InstrumentPort takes a testCommands flag and keeps it as a const member. Write checks that flag before handing a message to TestCommand. The flag comes from the --test-replies option, which the main program parses into Options::testReplies. When the flag is off, a TEST: message goes on to instrument_.Write, as though the TQ4800 should understand it. That split only adds a way to misconfigure the device. Keeping the option and simply defaulting it to on would leave a switch with no real use, so I am removing the flag completely. The constructor takes only the instrument and becomes explicit, and Write always tries TestCommand first.

I also need to drop the option from ParseOptions and from Options. The usage text should say that TEST: messages are answered by the device, and the header comment should say the same. A stale --test-replies on the command line now fails parsing and returns false. Whatever scripts launch the device probably still need a look. A test should check that a TEST: message gets a reply from the port with no option set, and that any other message still reaches the instrument.